The simulation has no way to hear it live. Users want a Listen control on the simulation toolbar, with a volume control next to it. When sound cannot play, the Listen control's tooltip should say why. The command must also appear in a menu, as every other command does. That way users can hear a run as it plays and know why audio is unavailable.

The GL test for the main window checks two things today. It expects exactly 46 commands, all reachable from the File, Model, Simulation, View and Help menus. It also expects the simulation toolbar to list only "Starts the Simulation", "Halt the Simulation", a separator and "Record a Movie". I am adding a live listen command, so the command count goes to 47. The menu names stay as they are, which means the new action probably belongs under an existing menu, most likely Simulation. On the toolbar, Listen goes after a second separator that follows Record a Movie, with a volume widget after it whose tooltip reads "Volume of the live sound".

The Listen tooltip cannot be compared exactly. When no audio device or backend is available, it should explain why, and that text changes with the machine running the test. So the test compares the first five entries exactly and checks only that entry 5 starts with "Listen", printing the full text if that check fails. It then compares everything from entry 6 on with the single volume entry. This pins down both order and placement and does not depend on the host's audio setup. The toolbar code and the action registry still need the new action and widget wired in, and I need to check whether the `contents` helper reports a widget's tooltip the way it reports an action's.